When a screen reader user opens an explanation page, the page is introduced only as "Explanation of problem type N". It should be read under the lesson's heading and whatever the box above the page currently shows. Without that, users cannot tell which lesson and section they are in.

Right now PrintExplanationHeading builds the spoken string "Explanation of problem type N" and both passes it to PrintHeading and stores it as the spoken heading of picExpWindowScrolling. So the scrolling explanation box is heard only under that one line. It ignores the lesson panel's own heading, and it ignores the heading window above the page, which can show its own lines. I'd rather not stitch more context together inside PrintExplanationHeading. The heading window's contents and visibility can change after that call. The better place is AnnounceFrmVNK, which runs just before each surface announces its speech. There I can read pnlLesson's spoken heading through a new SpokenHeading getter on Surface.

In AnnounceFrmVNK, I'll append each of picExpWindowHeading's SpokenLines on its own line, but only when that window is visible. Then I'll set the result as picExpWindowScrolling's heading, and PrintExplanationHeading no longer sets it. PrintExplanationHeading keeps passing the spoken text to PrintHeading. I assume that feeds pnlLesson's heading, so the problem-type line should still be heard, but I need to check that. One edge case: a hidden heading window must add nothing. A test should check that the scrolling box's spoken heading equals the lesson heading alone when picExpWindowHeading is hidden. When it is visible, the window's lines should follow the lesson heading in order.